Two kinds of curve come out wrong when drawings are imported. A whole ellipse whose end parameter is written with six decimals (6.283185) is treated as an open arc that stops just short of its start, instead of as a closed ellipse. A spline whose inner knot repeats more often than its degree should break into separate pieces, with each piece ending exactly at its own last control point before the next begins. Both need to hold, and tests should pin them down, so that imported outlines close and broken splines do not smear across the gap.

In CEllipseShape::GetPolyData the sweep is the end parameter minus the start parameter, wrapped into a positive turn when it is negative. The curve counts as whole only when the sweep is not strictly between 0 and kTwoPi. A drawing that writes a full turn as 6.283185 falls a few tenths of a millionth short of 2π. That lands in the open range, so the ellipse is built as an arc with a hairline gap and is not marked closed. The fix is to treat any sweep within kWholeTurnTolerance, set to 1e-6, of a full turn as whole. I use an absolute tolerance rather than a relative one or rounding, because the parameter is in radians and rounding to six decimals can be off by at most half a millionth. A sweep of 6.2831 is short by roughly 8.5e-5, far outside the tolerance, so it must stay an arc. Both sides of the boundary belong in the test, along with exact kTwoPi.

For the ellipse test I also want the point count to match closure. A closed record should not repeat its first point at the end, so m_nAux should equal m_nCount when the ellipse is closed and be one less when it is open. I check m_bClose and m_nAux together for each end value, then free m_pX and m_pY.

For BasicSpline the risk lies at an inner knot whose multiplicity exceeds the degree. There the curve is discontinuous. The evaluator probably has to take the end of one piece from the left limit and the start of the next from the right, rather than collapsing both onto one value. I still need to check how BasicSpline handles that span. The tests state the outcome. Degree 1 with knots 0,0,1,1,2,2 over four controls gives exactly four points at x 0, 1, 5 and 6. Two quadratic arches with knots repeated three times jump from (2,0) straight to x 10 and finish at 12.

The opposite case matters as much. When a knot repeats only as often as the degree, the curve stays whole and passes the knot once. A degree-1 corner with knots 0,0,1,2,2 must yield three points, not a duplicated middle point.